Each input is looked at by its path and then opened again when the join runs. A name can point at something else by then. Standard input and FIFOs do not fit this scheme well, and a dry run should not open a FIFO whose writer would then block. A stream whose start was read before planning keeps its reader inside the probe, so ownership is muddled. The join also prints through a global, so tests cannot quiet it. Inputs should be opened once and carried into the join, with messages going to a console the caller supplies.

Today these join tests build probes with `probeInput(name, RecordCount::asRangeNeeds)`. When the first input is a stream, they call `readStreamStart(probe)`, which changes the probe in place: its kind becomes y4m or raw, and it keeps the started reader inside itself. The mid-read failure test goes further and puts a `FrameReader` straight into `probe.streamReader`. `Join` takes a plan, an output file and a frame buffer, and `append` takes only the probe. The probe code itself calls `stat` on the path, returns early for anything that is not a regular file, and opens a regular file by path only to read its start and count its y4m records.

The problem is that looking at an input and reading it are two separate opens of the same name. Standard input and FIFOs get no descriptor at probe time at all. I want the probe to open the named input once, through `openNamedInput`, and keep that descriptor. A regular file's start and record count come from that one open, and its identity is taken from `fstat` on it. A stream keeps its descriptor in `probe.stream` until the join reads it. Standard input is treated as a stream even when it is redirected from a regular file. The purpose replaces the record-count enum. `LookFor::run` opens FIFOs and counts records only as far as the span needs. `LookFor::dryRun` leaves FIFOs unopened and counts everything.

A started stream's reader should not live in the probe. The probe is what `planJoin` inspects, and it should describe the input rather than own an in-progress read. So `readStreamStart` takes the probe by move and returns both the updated probe and the reader. The caller puts the probe back into the vector and hands the reader to `join.append` as a second argument. I could keep `streamReader` as a member and just stop filling it in tests, but then the probe silently carries a half-consumed descriptor through planning. Handing the reader over explicitly makes it clear who reads next. The `Join` constructor also takes a `Console`. These tests pass `Console(nullptr)`, which I expect keeps their output quiet. `printHelp` gets the same treatment elsewhere.

For the edge cases, in `joinAll` the `StartedStream` is declared outside the branch. When the first input is not a stream its reader stays empty, so passing `first.reader` for index 0 is harmless, and every other index gets `nullptr`. In the take-over test, closing `ends[0]` after starting is still fine, because opening the `/proc/self/fd` path gives the reader a descriptor of its own. The comment there should say the reader holds it now, not the probe. In the failing-read test, the reader becomes a local that is started and then moved into `append`. That test's probe no longer carries any reader.

Every call site of `probeInput`, `readStreamStart`, `Join`'s constructor and `append` has to follow, including the main program and the dry-run path. Those still need a look. The y4m counting now always records how many records it counted and whether it stopped on corruption, and a dry run relies on that.

The tests should keep pinning the same behaviour through the new interfaces. A stream read before planning still decides the frames, and its reader is taken over, so the output is the stream's frames followed by the other file's. A read that fails in the middle of an input keeps the 2 whole frames before it and reports "Input file \"sock\" cannot be read, aborting". An input replaced between the look and the join is still refused as changed before it was joined.